Several source files in the lease register each carry their own private copy of the small routine that wraps a file path in French guillemets for user-facing messages. The copies are identical today, but nothing keeps them that way: a fix to one (for example, to separators or spacing) would silently miss the others, and messages about the same file could then quote it differently. I want one shared definition that every message about the register, its backups and restores uses. The message text users see should stay exactly as it is now.

Today the store's file-check and copy code, its error-description code, its restore code, its open code, and both halves of the register window each define their own `quoted` helper in an anonymous namespace. Every copy does the same three things: it prepends "« ", converts the path with `QDir::toNativeSeparators`, and appends " »". The helper feeds messages such as " n'est pas un fichier", " est illisible", " est endommagé", the newer-version refusal in `checkRegisterFile`, the copy failures in `copyTo` and `backupTo`, `describe` and `storeErrorText` for SQL errors, `restoreFrom`'s refusal, `open` and `readVersion`, and the window's backup and restore confirmations.

The problem is not a wrong output but duplication. There are six identical bodies, and nothing ties them together. If the quoting ever changes, for instance to non-breaking spaces inside the guillemets or to different separator handling, someone has to find every copy. Missing one would give inconsistent messages about the same file, and the compiler would not catch it.

I plan to move the routine into a small shared header and delete every local copy. I will name the shared function `quotedPath` rather than keep `quoted`. The more specific name says what it is meant for, and it cannot clash with any other `quoted` that some file might still define or pull in. I choose a free function in its own header over a member of `LeaseStore` or something in `leasestore_p.h`, because the window code also needs it and should not depend on the store's private header just to format a path. Keeping the anonymous-namespace copies and documenting that they must match is the obvious alternative, but it doesn't fix the real problem. Each file then needs the include, and the call sites change only by name. A few lines get rewrapped because the name is longer, and the message strings stay the same. After the local helpers are removed, the anonymous namespaces in the error-description file and elsewhere become empty or nearly so. That is harmless. `#include <QDir>` may no longer be needed in some files, which still needs a look before I drop it.

One call site is not a path at all. `removeLease` quotes `chosen->reference`, a lease reference, through the same helper. This was already the case with the old local `quoted`, so the output there does not change. Still, the new name makes it plain that the native-separator conversion also applies to references, and a reference containing a slash would be shown with a backslash on Windows. That use deserves a separate look. I am not changing it here, so behaviour stays as it was.

The other calls that quote paths, such as the CSV import's "Aucun bail n'est importé de" message in the register window, also need to switch over. I should search the project for any remaining `quoted(` definition or call so that no stray copy survives and no call is left without a declaration.

A test should pin down the exact form of the shared function's output: the opening guillemet and space, the path with native separators, then the space and closing guillemet. It should cover a path containing forward slashes, so that the separator conversion is checked on the platform running the test. One or two message-level checks, such as `storeErrorText` or the refusal from `checkRegisterFile` on a directory, would confirm that the full user-facing text is unchanged.